The large-table test spells out the TStrataTable setup for its integer-plus-string table by hand, repeating code the export fixture already uses to create its own such table. This duplication should go, so that a change in how these tables are created happens in one place.

Today LargeTableTest's CountAndCsvExportCoverEveryRecord builds its "Large" table inline. It sets the database and table name, makes it exclusive, adds an integer "Number" field and a 12-byte "Label" string field, then calls CreateTable with a long list of positional arguments. CreateSecret in the export fixture does the same thing for "Secret", with a "Code" integer and a 10-byte "Word" field. The only other difference is that CreateSecret turns on encryption with password "pw". Keeping that long CreateTable call in two places means a change to one can miss the other.

I am moving this into a public fixture helper that takes the directory, the table name, both field names, the string size and an optional password. It turns on encryption whenever the password is non-empty. With an empty password it passes false and "", which matches what the test passes now. The test then only needs the export_fixture header and one call. The existing count and CSV checks should pass unchanged, and that confirms the table is still created the same way.